The playback engine can only start, stop, fade out and change the gain of a sound, and every start jumps in over the short default ramp. A live board also needs to pause a cue and resume it from the same place, to fade a cue in over a chosen time, to loop a sound without a gap, and to set a master level over the whole mix with a meter that shows the output's peak and overs.

Today the engine's start takes a gain and sends a Start command whose rampFrames is left at zero, so the mixer brings the voice in over kRampFrames. There is no Pause or Resume command, no master gain, and no way to read the output level. Streaming is one-shot: the feeder reads to the file's end and marks the ring finished, so a looping sound would run dry. I add a defaulted fadeInFrames to start and pass it through as c.rampFrames, so existing callers keep the 5 ms ramp. Pause and resume go through the command queue like fade and stop. setMasterGain writes straight into the mixer and may be called from any thread, because it is picked up at the next period. takeMeter stays GUI-only.

For loops, the feeder gets the player and checks its loop flag at the end of each pass. When the flag is set, it reopens the decoder from frame 0 and keeps writing into the same ring. The file's length, which is one whole pass, is recorded with setPassFrames at the end of the first pass. A test should check that a looping stream holds the passes back to back with no gap, and that clearing the loop flag lets the ring finish. It should also check that a voice resumes at the frame where it paused, and that the fade-in never drops below kRampFrames.